The container name lookup and the container stopper each carry their own copy of the logic that drains the engine socket, enforces the answer size limit and decides whether the HTTP answer is complete. The copies can drift apart. Both should share one behaviour, unchanged from today.

Right now `takeAnswer` in ContainerNames reads from `m_socket` while it is open, capped at `EngineHttp::maxAnswerBytes + 1` minus what is already buffered. It treats the answer as closed when the socket is no longer `ConnectedState` and nothing is left in `bytesAvailable()`. It reports `Failed` as soon as the buffer exceeds the limit, and otherwise calls `EngineHttp::parse`. The `take` lambda in ContainerStopper does the same steps, written a little differently: there the "closed" flag folds in the `bytesAvailable` check up front. Keeping two versions of this read, limit and parse step invites a fix to land in one and not the other.

I'll move the sequence into a helper in the EngineHttp namespace that takes the socket, the buffer and the response, and returns the `State`. The helper must keep the exact order: read first, then the size check, then the closed test, then parse. An oversized answer must fail without being parsed. Both call sites then become a single call, and the helper's source needs `QLocalSocket`. A test should pin down three cases: an answer one byte over the limit fails, a partial answer on an open socket stays `Incomplete`, and an answer without a length completes only after the peer closes and the buffer is drained.